The window's pictures go blurry when it reaches a scaled screen after start. If every screen is at 100 % when the program starts, each icon holds only the hand-drawn PNGs. A window later shown on a 150 % or 200 % screen, for example a projector plugged in afterwards, then gets those images enlarged instead of drawn for that scale. The pictures should be sharp at whatever scale they are painted at, whenever that scale appears, both in a lamp and in a button. At 100 % everywhere the program should still not load Qt SVG.

Today `pictures::load` decides once, when it builds the icon. It reads `qGuiApp->devicePixelRatio()`. If that is not 1, it adds the SVG source from `:/assets/src` and the pre-drawn PNGs from `:/assets/sizes/<name>`. After that it always adds the `_16` and full-size PNGs, with the 32-pixel one last, because the SVG engine keeps one image beside the source and the window uses that one. The icon never learns about a screen that comes later. If the program starts with every screen at 100 %, the icon holds only the 16- and 32-pixel drawings, and a lamp painted at ratio 2 scales the 32-pixel PNG up. Lamps already paint through `QIcon::paint` at the device's pixel ratio with no event of ours, so the icon itself is what has to change.

I could always add the SVG and the sized PNGs. That would load Qt SVG at 100 %, which the old code avoids on purpose. I could also rebuild the icons when a screen or scale change arrives. That means events for every lamp and button, and the lamp code is written so it needs none. A small `QIconEngine` fits better. It keeps the drawn PNGs in one `QIcon` and builds a second `QIcon` with the sources only the first time a scale other than 1 is asked for, or any scale while some screen is scaled. The decision then happens at each request, and Qt SVG stays unloaded until a scaled request actually comes.

For the engine, `paint` takes the scale from `painter->device()->devicePixelRatio()`, which is what a lamp needs. `scaledPixmap` is what a button's style reaches through `QIcon::pixmap`. The size it receives is in pixels, not device-independent units, so I divide it by the scale before asking the inner icon. Plain `pixmap` forwards with scale 1.0. `availableSizes` answers from the icon a request at scale 1 gets. `clone` copies the name and both icons.

The 100 % case has to match the old behaviour exactly. A request at scale 1 returns the drawn images only when the application's ratio is 1 as well. If some screen is scaled, a request at scale 1 goes to the scaled icon, as the old code did when it found a ratio other than 1 at start. The scaled icon is built in the same order as before: SVG source if it exists, the sized PNGs, then the drawn images in `availableSizes` order, so the 32-pixel one is still added last. On Windows, with no SVG engine, the sized PNGs are the choice, and the icon takes the nearest one. The lazy build happens inside a const-returning helper on a non-const engine, which is fine because the icon engine methods are non-const.

`load` then returns `QIcon(new Picture(name))`. `<QIconEngine>`, `<QPainter>` and `<utility>` are needed. Callers such as the lamp code keep calling `load` unchanged. The lamp class itself probably wants its own header so a test can reach it, but that is separate from this file.

A test should load each 32-pixel picture once and then, without any screen change, ask for it at 1.5 and at 2. It should paint it into a canvas with that device pixel ratio, the way a lamp does, and compare with the source drawn at that size (or the program's own PNG where there is no SVG). It should also compare `icon.pixmap(size, ratio)`, the path a button's style takes, which checks the pixel-size handling in `scaledPixmap`. The 16-pixel drawings are for 100 % only, so those rows are skipped. The existing at-the-screen's-scale test can share the helper that draws the sharp reference.